Two driver test files, the Pmbus test and the PsuSlot test, each define their own identical scripted GPIO fake in an anonymous namespace. The duplication drifts easily and has to be copied again for every new test. The tests should share one definition of this fake from the common test-host helpers.

Right now the Pmbus test and the PsuSlot test each carry a private struct derived from Component::LogicalDevice::Gpio. It reports NOT_PROVIDED for bitClear and bitSet. In bitRead it counts the read, writes the scripted bit only when the status is ZL_STATUS_OK, and returns the status. The two copies are identical, so I'll move the struct into the TestHost namespace of the shared fake header, next to FakeHam and FakeRegistrations. That header then has to include Components/LogicalDevices.h for the Gpio base. Each test drops its copy and adds using TestHost::ScriptedGpio, so every call site keeps compiling unchanged.

I'm keeping the behaviour exactly as it is, including the reads counter and the rule that the output is left alone on failure, because assertions in both tests probably depend on them. No new test is needed. Both existing suites should build and pass as before, and that confirms the shared fake matches the old copies.